When a Python action raises, the serving thread ends with the fault "Action failed " plus the exception's message, and nothing more. The stack trace that shows where in the action things went wrong is lost, so users cannot tell which line of their callback failed. The fault report on standard error should also carry the action's traceback, after the message, without changing the message itself. The traceback has to be captured while the interpreter still has it, since the report is written only after the interpreter lock is released.

Today `ServingDispatch::execute_action` returns `Status<std::string>`. In `call_action`, when `PyObject_CallOneArg` returns null, it fetches the pending exception as a `HostException` and keeps only `exception.display()` as the error text. It then releases the exception and the widget and returns that text. The serving loop turns the text into "Action failed " + text. The traceback is dropped together with the exception object. By the time the loop writes the report, this thread no longer holds the interpreter lock and the frames are gone, so the traceback cannot be recovered later.

The handler interface is changing to return `net::ActionFailure`, which carries a `text` plus `details` that follow the message in the report and appear nowhere else. My side is to fill both fields. I render `exception.traceback_text()` right next to `display()`, before `release_now(exception)`, while the lock is still held. I keep the text as a separate field instead of appending it to the message, because the interface keeps the fault message as "Action failed " + text; the traceback belongs only in the report body. The other failure path, where `widget_to_object` fails for lack of memory, has no Python traceback worth showing, so it gets empty details. The declared return types in `execute_action` and `call_action`, and the local `outcome` in `execute_action`, all move to the new type. The "after function" line still depends only on `outcome.ok()`.

The recording test handler elsewhere returns `ActionFailure{"boom", "how it came to fail"}`. The serving-thread test checks that the report ends with the message followed by the details on the next line. A binding-level test should also check that a raising action's report contains its traceback after the "Action failed" line.